The auto-level misjudges loudness changes on pure tones. The chain is modelled at fixed points spread across each band. A band's split leaks a tone into its neighbours, and a steep filter or a comb acts on the tone's own frequency, not the band's. On a steady tone the model should be taken at the tone's frequency; on noise, drums or rich sounds it should keep spanning the bands.

Right now chainModel takes each band's points at the fixed qv::AutoLevel::bandFrequency (b, p). It multiplies the resonator magnitude at those frequencies into the wet power. For a single steady tone, though, the tone's loudness through a steep filter or a comb depends on where the tone itself sits. So the modelled gain can differ from what the listener actually hears. The AutoLevel stage now detects a tone from zero crossings and slope power. I'll ask it through autoLevel.modelFrequency (b, p), which returns points a twelfth of an octave around the tone, or the band points when there is no tone.

Moving the points makes the stored model stale, so the chain has to be re-modelled. In controlTick I'll call noteModel again whenever autoLevel.takeNewModelPoints() reports the points moved. I put that call in the else branch after changed. This way a change still gets its own noteChange with the current model. takeNewModelPoints only switches points between changes, so a change is weighed against its model and the one before at the same points. The tests should pin down that tones at 220 Hz and 3 kHz get points near the tone. Noise, a drum loop and a sawtooth should keep bandFrequency.